The lead library is never opened or flushed from the main window today. If the stored library is damaged, the user gets no word about it. Pending library writes can also be lost when the app closes. The library should open at startup, and a problem should be reported in the user's language once the window shows. Queued changes should be saved on a clean close. Repeated timed write failures should not flood the user with the same error.

In FormCreate, MainWindow gathers start notices, such as the invalid-boolean settings message. These are shown once the window appears, but the library plays no part in this. I'll create a LibrarySession from m_context->library, m_context->texts and *m_statusBar. Its open(dataFolder) returns a notice that is already translated, and a non-empty notice goes into m_startNotices. This keeps a damaged-library report consistent with the other startup messages, not a dialog before the window exists. In closeEvent, once Shutdown() has run and isIdle() holds, I call m_library->flush() before accepting. That way nothing still running can queue more rows after the flush. The non-idle path still needs a look, because it probably defers closing and should flush later too.

In LeadLibrary, timedFlush emits writeFailed on every failed timer tick. I'll track m_writeFailing in flush() and emit only on the change from working to failing. Tests should pin down that a damaged library produces exactly one start notice, that a clean close flushes queued rows, and that consecutive timed failures emit writeFailed once until a write succeeds again.